Two command-line commands each keep their own copy of the code that turns a lamp into "off", "green" or "red", and the copies can drift apart. Separately, the watch command and other listeners on the devices notifier must disconnect by hand, and one simulator subscription is never disconnected at all. Lamp text should be defined once, and subscriptions should end automatically with their owner.

In this file, stateLine builds the watch output from a local lampText helper. The info command has a helper with the same logic that returns std::string instead. I'll move one definition next to the Lamp struct in the header, call it LampText, and have both callers use it. Then the "off"/"green"/"red" wording can't differ between the watch and info commands. Tests should pin these texts, including the case where the lamp is off and TrueColor is ignored.

The watch function keeps a Notifier::Id and disconnects at the end. It works here only because there is a single return after the loop. The Line class needs a destructor just to disconnect, and SimulatedLine::attach drops the result of connecting to unitDone, so its lambda, which captures this, can outlive the object. Rather than add more manual disconnects, connect() will return a Notifier::Connection that disconnects when it goes out of scope. Callers then keep the handle: watch holds it as a local, Line and SimulatedLine hold it as members, and the shutdown test binds it to a const local. A test should check that after the handle is destroyed, firing the notifier no longer calls the slot.